When the browser hands files to Velantrix and the list cannot travel, it still looks for or starts the editor first. The message then always blames a path that is too long, even when the real cause is something else, such as too many items. And if the editor is killed while it asks its user, the hand-off is reported as a failure, although that editor took nothing and another could take the list. Unsendable lists should be refused at once, with the true reason. A list lost to an ended editor should go to the editor found or started in its place, once.

Today `CEditorHandOff::Send` calls `pfnFindOrStartEditor` first and maps the search result to `NoEditor`, `StartedNoAnswer` or `StartedEnded`. Only then does it reject an empty kind-1 list as `NothingToSend` and build the payload with `BuildTransferBlock`. So a list whose block cannot be built still finds or starts an editor before it is refused. The text for `NotSendable` is fixed to "a path is too long", even though the enum's own comment also names a list that is too large.

I want `Send` to build the request before it looks for any editor. It should return `NotSendable` at once and put the send's reason (the `TransferFaultText`) into an optional `pWhy`. `HandOffFailureText` gets a matching `strWhy` argument that defaults to empty. I rename its local to `strText` so the two names do not clash, and it appends ": reason" only when a reason is given.

The runner passes `strWhy` to its done callback, and the explorer view passes it to `OnSendDone`. The view also updates the status line as soon as the hand-off ends, then reports the failure text after its commands are refreshed. That way the status no longer says "Handing over" while a dialog is open.

For the killed editor, I judge from the process and not from the lost connection. After a missing answer, the sender waits a short while for the editor's process to end (`HasProcessEnded` with the new `kEndedEditorWaitMs`). An editor that let the list expire lives on and stays `NoAnswer`. One that ended took nothing, so I search once more and resend. If that second editor also ends, the result is the new `EditorEnded`, with its own message.

I retry only once so that an editor that keeps crashing cannot loop forever. `HasProcessEnded` returns false when the pid is unknown (0), so in that case the sender stays with `NoAnswer`. Because the function switches over `EHandOff`, it must cover the new value.

Tests should pin down four things. An unsendable list never calls `pfnFindOrStartEditor`, and `pWhy` ends up in the text. An ended editor leads to exactly one resend. A second end gives `EditorEnded`. An editor that lives on stays `NoAnswer`.